When the action log file is rewritten, entries can be taken out only so that the whole file, with its unreadable lines kept, stays within what is read of it. The user is never told. The program should know how many entries were lost this way so it can say so.

Today log_size_trim returns nothing. It walks the entries from the oldest and marks each one not in effect for removal while the running total exceeds the budget. That budget is the smaller of rewrite_budget and largest_log_to_read minus the header and unreadable lines. It never takes the newest entry. Which bound caused a given removal is lost. I can recover it inside the same pass: if the total is already at or below rewrite_budget when an entry is marked, then only the read limit is removing it. I count those before subtracting the entry's size. Running a second trim with rewrite_budget alone and comparing the results would also work, but it repeats the work, and the single pass already tells me which bound applied.

I make log_size_trim return that count and update its header comment, which also needs <cstddef> for size_t. In rewrite_file, the count is added to the log's tally only when the write succeeds. On failure the untrimmed entries are restored, so nothing was really dropped. Tests should check two cases. Large unreadable lines should give a nonzero count. A log trimmed by rewrite_budget alone should give zero.